Typing one key into a large text in the edit box is slow. The history code reads a fresh copy of the whole text after every change, and writes replace every line. Keystrokes, undo and redo on big texts should feel immediate.

Today the header gives only ReadText, which returns a new Text each time, and WriteText and WriteTextWithoutEvent, which take a const Text&. A caller that reads the whole text after every change gets a freshly allocated buffer for a large text each time. The benchmark now counts minor page faults on the first key, which suggests the cost is fresh memory being faulted in, not the copying work. Writers also need a Text object even when they already hold the bytes somewhere else, such as an entry the history rebuilds in place.

I'll add ReadTextInto(Text& out), which fills the caller's buffer and reuses its capacity when it has room, so the history can swap a buffer back and forth with it. The writers will take std::string_view so that history entries can be written without copying, and this needs the <string_view> include. I'm keeping a separate read-into call rather than changing ReadText, since ReadText's other callers are probably fine with a plain value. In the implementation, writing a string_view lets me keep the lines at the head and tail that are shared with what is shown. CR breaks need care there: a CR followed by an LF in the new text is one break. Tests should check that ReadTextInto gives the same bytes as ReadText, including into a buffer that is too small, and that a write with CR/LF splits at the edges of the shared lines round-trips exactly.